On Linux, "Show in file manager" for a profile's data can end up doing nothing visible when the desktop has no file manager answering over D-Bus and no application registered for folders. The user clicks and nothing happens. Revealing should open the containing folder in whatever folder handler the desktop has set as default, and report a clear error when there is none.

Today the test runs LinuxFileViewer::reveal over a bare QDBusConnection, with only a recording xdg-open on PATH. It expects that recorder to receive the home folder, the parent of "Profile Data". So the present fallback just calls whatever xdg-open it finds, whether or not the desktop has a folder handler at all. I want the fallback to go through the desktop's own choice of application for inode/directory, probably through GLib's default-handler lookup. When that lookup finds nothing, reveal should throw std::runtime_error so the caller can tell the user, rather than failing quietly.

The test should pin down both sides. With no desktop entry, reveal throws and the recorder file never appears. Then I write a files.desktop to the sandbox's data home with MimeType=inode/directory and Exec=xdg-open %U, and make it the default in mimeapps.list. After that, reveal should succeed and the recorder should see the home folder. GLib picks up new entries through a file monitor, so the second call can fail briefly. I retry inside waitUntil, swallow runtime_error until a call succeeds, and stop calling once it has, so the launch is recorded only once. The later D-Bus part of the test stays as it is.